The RefusedFilesChangeNothing test for the picture dialog checks a long list of damaged files: a corrupted PNG, a truncated JPEG, an empty file and a PNG whose declared size is huge. Damaged files are really the image loader's concern and are covered in its own tests, so the dialog test is slower and noisier than it needs to be. Cut it down to one damaged-file case.

Right now RefusedFilesChangeNothing builds a table of refused drops. Each entry pairs the dropped paths with the text the dialog should show or say aloud. Besides the cases for too big, several files, a folder and a missing file, it has four "invalid picture" cases. There is corrupt.png, built by overwriting bytes 40 to 59 of an encoded PNG with 'Z'. There is truncated.jpg, a JPEG missing its last 40 bytes, then empty.png, and finally huge.png, made by PngConTamanoDeclarado(30000, 30000). All four expect the same invalido message. For this dialog, what matters is that any picture the loader rejects shows that message and leaves the existing picture alone. Which kinds of damage get rejected is decided by the loader and probably belongs in its tests; whether those cover every case still needs a look.

I'm keeping huge.png. It is the one case where the file decodes as a valid header but is still refused, so it checks the refusal path end to end. The other three go, along with the jpg and corrupto buffers, which nothing else uses. I'll leave a short comment in the table explaining that one damaged file is enough here. The other entries and the check that the earlier picture survives every bad drop stay as they are.